The payment/receipt schedule in the contract browser reads each query row by fixed position: ID first, then date, amount, balance and subject code. If the query's column order changes, the grid silently shows wrong dates, amounts or balances, or it fails with "收付款计划的日期或金额为空". The grid should pick each field by its column name, so the schedule stays correct no matter how the query orders its columns.

Right now 读取收付款计划 walks the rows and reads r.value(0) as the ID, 1 as the date, 2 as the amount, 3 as the balance and r.text(4) as the subject code. That ties the loop to the SELECT order. A reordered or extra column can move fields, and nothing notices unless the date or amount turns out invalid. I want each field looked up by name: ID, 日期, 金额, 余额 and 科目代号. I also want the lookup to run once before the loop, not once per row, so I build a ColumnPositions from the row set and get the five indices up front. Then each read uses the matching index. The rest of the loop stays as it is: the dedup by id, the total and balance sums, the overdue highlighting and the appended grid columns.

One edge case is what ColumnPositions returns for a column name that is not in the result set. That needs a look, because it decides whether a missing column fails loudly or quietly yields empty values. A test should feed rows whose columns are in a different order and check that the grid gets the right date, amount, paid, balance and subject. It should also check that a row with a missing date or amount still reports the empty-value failure.